Our live-rate benchmark shows whether the console can absorb a second's worth of 50,000 store events, but not how it behaves when those events arrive in real time, spread over the second in signals of varying size. Now that the store listener gathers signals that arrive close together, I want a benchmark that feeds events at the real pace through that listener. For a small and a large signal size, it should report how much main-thread CPU a second of events costs and how long the last rows take to appear, so we can tell whether the console keeps up.

The benchmark file already sets up a console at start-up and has helpers for building live batches (`liveBatch`, producing `Changes`) and for timing (`Clock`, `secondsSince`). `BM_SustainedLiveRate` probably pushes a second's worth of events at the state as fast as it can. That measures throughput. It does not show what happens when the events are spread over real time and pass through `StoreListener`, which now holds back signals that arrive soon after an apply and releases them on a timer, or once enough have gathered. Wall time alone would mislead here, because a paced run always takes about a second no matter how cheap the work is.

So I'll measure two things. The first is the main thread's CPU time over the paced second, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so that time spent waiting in the event loop is excluded. A `cpu_per_s` value well below 1 means the console keeps up. The second is the lag from the last signal to the moment all its rows are in `rows()`, since gathering can delay the tail by up to the gather interval. I also report the final row count as a sanity counter.

For pacing, I'll avoid sleeping, because the listener's gather timer and any paints need the event loop to run. I'll add a helper that runs a `QEventLoop` quit by a precise single-shot timer until a given deadline. When the deadline has already passed, it just calls `processEvents` once, so a slow iteration catches up instead of stalling. I'll construct the listener with an unconnected `QDBusConnection` so it never subscribes, and call its new `receive` entry point directly, as `storeSignal` would after decoding. That exercises the gathering path without a bus. The listener uses its default interval, because that is what the console would run with.

Some edge cases. 50,000 may not divide evenly by the signal size, so the last chunk is the remainder. Batches are built while timing is paused, so generation cost stays out of the measurement. The keys start at a high counter, probably so they don't collide with rows left by earlier benchmarks in the same process. I wait for `rows.size()` to reach the previous size plus 50,000. That assumes every event adds a row, which probably holds for these Set changes, but whether the state has a cap that would trim rows still needs a look; otherwise the wait would never end. The wait loop spins the event loop in 1 ms steps so the gather timer can fire.

I'll run two signal sizes, 256 and 4096, to compare many small signals, which mostly get gathered by interval, with fewer large ones, which may reach the gather limit sooner. Each runs for three iterations in milliseconds of real time, like its neighbour. The benchmark itself asserts nothing. The exact gathering rules, meaning apply at once after a quiet spell, apply together in order, and flush at the limit or when the interval expires, belong in the listener's unit test.